The small-line cutoff of 416 is declared privately in more than one source file, and the 832 maximum line length lives in the line-buffer header. Each of these files can drift apart from the others. I want each value defined once, in one shared place, so the size-class decision and the frame-level planning always agree on what counts as small.

Right now this file has its own private kSmallLength of 416. size_class_of uses it to decide when a line gets padded to the small length and drops to 3 levels with thresholds[3] zeroed. Otherwise the line keeps kMaxLineLength and 4 levels. plan_levels in another file has an identical private copy, and uses it to decide whether a frame is small (both width and height at or below the cutoff). kMaxLineLength is defined in the line-buffers header. If someone edits one copy and not the other, the padding decision and the edge-threshold indexing disagree without any error. I'll move both constants into a small shared size-class header and include it from all three files. That beats leaving the copies in place with a comment, because the compiler then enforces that there is one value.

Behaviour must not change. The test should pin that a line of exactly 416 still gets padded to 416 with 3 levels, and 417 gets the max length with 4. It should also pin that plan_levels treats a 416×416 frame as small. kBandStart ends at 416 too, which probably also deserves a look.